Code that needs both a validity check and a character index for the same text has to call the UTF-8 validity check and then build a separate index. Each call walks the whole text. I want one entry point that builds the character index only when the text is well-formed UTF-8 and returns nothing otherwise. For well-formed text its boundaries must match the ordinary index exactly. Ill-formed text must be rejected wherever the bad bytes sit, including after a Han character or after a combining mark.

Today `forEachBoundary` has three paths. It handles pure ASCII separately. Otherwise it calls `breaksAtEveryCodePoint`, which walks the text to confirm it is well-formed and that every code point's grapheme break property is Other, Control, CR or LF. It then walks the text a second time with `U8_NEXT` to report boundaries, and falls back to the break iterator for anything else. `breaksAtEveryCodePoint` returns the same false for an ill-formed byte and for a combining mark, so nothing above it can tell the two apart. A caller that wants "index this only if valid" therefore has to validate separately.

I will turn the check into one walk, `walkCodePoints`. It handles ASCII bytes inline, including the CR LF join, and reports each boundary as it goes. It answers with a three-way result: simple, needs the break iterator, or ill-formed. On the simple path this removes the second pass. It also keeps "ill-formed" distinct from "needs the break iterator". Boundaries reported before an early stop are void, so the index build has to discard them.

The tricky case is a stop for a combining mark, emoji or Hangul. The rest of the text is still unchecked at that point, and an invalid byte after an `e` plus combining acute must still be rejected. Text longer than `INT32_MAX` also goes to the break iterator rather than being called ill-formed. The header needs the result type forward-declared, and the private constructor gives way to a default constructor plus `build` and `useBreakIterator`. The tests should check that the new entry point agrees with `isValidUtf8` and, for valid text, with the plain index at every offset. They should cover ASCII with CRLF, Han, a combining mark, a bad byte after Han and after a mark, a truncated sequence, an encoded surrogate and an overlong slash.